Station server replies carrying a nickname longer than 24 characters are rejected as invalid frames, yet the host allows nicknames of up to 30 characters. Users with longer ASCII nicknames should be received correctly, and scenario validation should allow nicknames of the same length.

Today kReplyNicknameSearchLength is 25, so ParseReply only accepts a reply whose "@" falls within the first 25 characters. That caps a nickname at 24 bytes, while the host permits 30 characters. I am raising the window to 31, which covers every host nickname as long as it is plain ASCII. Multi-byte nicknames can still exceed it, and the comment should say the limit is in bytes. The kInvalidFrame comment should name the constant instead of a literal 25, so it cannot go stale again.

ParseReply memcpys up to `at` bytes into the nickname buffer. Its comment relies on 24 being below the capacity, so I will add a static_assert that the search length is at most kNicknameCapacity. The simulator's kMaxReplyNickname and its error text should derive from the constant rather than hardcode 24. Tests should pin that a 30-byte nickname parses as a record and a 31-byte one is an invalid frame.